String.prototype.toUpperCase and toLowerCase, and their locale variants, currently use Qt's full case conversion. Because of that, their results differ from the Flash Player in several cases. ß becomes "SS", ŉ expands to two characters, the micro sign turns into Greek capital mu, and Georgian letters pick up capitals the player's Unicode tables never had. Content that compares or keys strings after a case change can therefore behave differently.

Case changes should work one code unit at a time, using only one-to-one mappings the player knew, so that a string's length and contents come out the way the player produces them. Separately, lastIndexOf should report an arity of 2.

At present toLowerCase and toUpperCase hand the whole string to QString::toLower/toUpper. Qt applies special casing and current Unicode data. Special casing means one character can become several (ß gives SS, ŉ gives ʼN), which changes the string's length. The current data also means letters given capitals in recent versions, such as Georgian Mkhedruli, get converted. The player's table has none of that, and it also gives the micro sign no capital, while Qt maps it to Greek Μ.

I'll replace the two functions with one template, changeCase<Upper>, that loops over the QChar units. Each unit goes through QChar::toUpper/toLower on its char32_t code point, and the result is kept only if all of these hold: it actually differs, it fits in 16 bits, the source isn't U+00B5, and QChar::unicodeVersion of the target is at most Unicode_5_0. The version check drops mappings whose target characters were added later. That is how Georgian stays unchanged, because its capitals are recent. Working unit by unit means surrogate halves map to themselves, so supplementary characters are left alone. Qt's toLower on U+0130 leaves it to special casing, so I map it to plain 'i' by hand, which is its one-to-one lowercase. The single-character functions QChar::toUpper/toLower use only one-to-one data, so ß and ŉ come back unchanged and stay that way, with no separate check needed. ſ and dotless ı still uppercase to S and I, which is the one-to-one behaviour.

The locale variants share the same instantiations, since the player doesn't localize case. In the same method table I'm changing lastIndexOf's arity from 1 to 2, because it takes a search string and a start index.

The test should check a table of single-character uppercase conversions: a→A, é→É, ÿ→Ÿ, ſ→S, ı→I, α→Α. It should also check that ß, µ, ŉ and Georgian ა stay unchanged, and that U+0130 lowercases to "i".